Row-reading and immediate-transaction helpers live as static functions on the ledger and take the database as their first argument. Every query site, including the dump routines in this file, has to route through that ledger class even when it only wants to read rows from a connection. Reading and transactions should instead be operations the database connection itself offers, so store code calls them directly on the connection.

Right now `readMessageRows` and `CollabStore::dumpActions` call `CollabLedger::readRows(db, sql, bind, row)`. The other call sites follow the same shape: `generations`, `docBinding`, `queryInt64`, `foldRows`, `reprojectTask`, and the `bindDocument` lookups. Transactions go through `CollabLedger::inImmediateTransaction(db, ...)`. That static indirection ties plain SQLite plumbing to the ledger. It also makes store code depend on `CollabLedger` just to iterate a statement. I want `readRows` and `immediateTransaction` on `SQLiteDatabase`, with the same bind-callback and row-callback contract, so each call site becomes `db.readRows(...)` or `openDatabase().readRows(...)`. I'm not adding another free-function wrapper, because the connection is the natural owner of statement lifetime.

The semantics must carry over exactly. Bind runs once before stepping, the row callback runs per row, and errors should surface as they do today. For transactions, the return value must pass through unchanged, including `std::optional` returns like the one in `noteGeneration`, and it must roll back on an exception. I'll check whether the old `CollabLedger` helpers have remaining users or can be deleted. Tests should pin an ordered multi-row dump, an empty result, and a transaction that throws and leaves no writes behind.